The benchmark that times one 640x480 RGB565 frame of our blits against SDL2's software blitter is not a fair fight. Its SDL side does the translucent full-screen fill by scaling a 1x1 ARGB8888 pixel across the whole buffer, and it draws text as one blit per glyph. Neither is what a careful SDL user would write, so the ratios flatter us. Each SDL peer should instead be SDL's fastest route to the same pixels. The report should also name the SDL method behind each row, so a reader knows what is being compared.

Today the Sdl struct builds `tint` as a one-pixel ARGB8888 surface with alpha 0x80, and Fill stretches it over the back buffer with SDL_BlitScaled. That pays for scaling and for a format conversion on every pixel. Text uses MakeGlyphs: for characters 32 to 127 it makes a small colour-keyed surface drawn with sys::DrawGdiText, and then blits kLine one character at a time, stepping by half the cell height, for each of kTextLines lines. That is per-blit overhead for every character, and the half-cell advance is not even how the system font spaces its glyphs. So the SDL column is slower than SDL needs to be, and the Fill and Text ratios, along with the Frame ratio built from them, overstate our lead.

For the fill, the plain SDL answer is a full-size RGB565 surface filled once with To565(kFillColour), with SDL_SetSurfaceAlphaMod set to 0x80 and blend mode BLEND. Blitting it is then a same-format blit blended by surface alpha, and Fill becomes Blit(tint, 0, 0). The existing comment about SDL's alpha running the other way still holds: 0x80 is half covered, like our alpha byte 128.

For the text, every line in the frame is the same kLine, so the fair peer is to render that line once into a colour-keyed surface and blit it kTextLines times. I draw it with DrawGdiText into a scratch surface kW wide and one text-height tall, cleared to 0. I scan for the rightmost non-zero pixel and keep a minimum of 1, so an empty line cannot give a zero-width surface. Then I copy that span into `line` with the scratch surface's blend mode set to NONE, which makes it a straight copy, free the scratch, and colour-key `line` on 0. Trimming to the ink keeps the blit from touching empty columns we never draw. The glyph array and `advance` go away, and the destructor frees `line` along with the other surfaces. The text colour 0xFFFF cannot clash with the key 0, which is also why the ink scan can simply test for non-zero. I am not reproducing our own renderer's caching choices, only the cheapest way SDL gets the same pixels onto the screen.

The reporting changes too. The OPERATION macro and OursVsSdlReporter only print bare ratios by name, and the rows need to say which SDL path each one measures. I move to the shared paired harness: each operation becomes a Row with "ours" and one labelled SDL peer such as "SDL_BlitSurface of a cached colour-keyed line surface". Run becomes Loop, which returns a paired::Body that fetches its side lazily through TheOurs or TheSdl, so nothing is built until a benchmark actually runs. The Frame loops gain benchmark::ClobberMemory, matching the per-operation loops, and main hands argc, argv and a title to paired::Run. The header comment changes to describe the peers, and <cstdio> gives way to <algorithm> for std::max.

One edge case is the row spacing. Lines are placed 12 pixels apart, and if GdiTextHeight is more than 12 the keyed surfaces overlap. That was already true of the glyph approach, and both sides use the same layout, so it is probably fine, but I should confirm that our Text draws at the same positions.

There are no unit tests here. What I should check by hand is that Fill and Text produce the same back buffer on both sides: a mid-grey blend for the fill, and the same glyph pixels at x=4 and y=i*12 for the text. I should also check that the paired output lists all seven rows with their SDL labels.